When a club's nation is changed and passed on to its athletes, or a club is merged into an existing one, each athlete is written separately and failures are ignored. If one write fails, the club ends up half changed, and nobody is told. The change should reach every athlete of the club or none of them. Any failure should report the database's reason, and the caller should learn that it failed.

Today applyNationToAthletes returns nothing. It reads the club's persons with getPersons and calls updateAthlete on each without checking the result. mergeInto does the same when it moves persons to the existing club, and it also ignores a failed read. A trigger or a locked file that refuses the second person leaves the first one changed. I'll factor the shared loop into a private rewriteClubPersons that takes a per-person change. It runs all the writes inside one TuvoSavepoint and returns false with the database's reason in errorText. applyNationToAthletes becomes bool, and save returns false when it fails, so the stored copy keeps the old nation and saving again offers the question again. mergeInto keeps its club and shows the reason when the move fails.

There are a few edge cases. A club ID of 0 or less would select every person in the file, so it returns early. An empty club needs no savepoint. Listeners notified during the writes could pick up rows that a rollback takes back, so I block the database's signals with QSignalBlocker and emit signalSportlerChanged per person only after the commit. Tests should cover merge and nation with a trigger refusing the second person and with an unreadable column. Each case should check the return value, the messages, the unchanged rows and that no signals are emitted.